Wide-pen strokes in the reverse painter do more work than they need to. Each stroke is checked against every open band inside its reach, and that reach is the same size for every stroke. So a wide stroke can visit bands holding only a row or two of undecided pixels beside its real edges. Its span outline is also built again for every band it touches. A stroke that clips away entirely still walks the bands. I want wide strokes to cost only what they actually cover, with exactly the same painted output. The one-pixel pen should behave as it does now.

Today `StrokeInBands` takes the rectangle that the inline `Stroke` builds from `m_nReach`. It uses that rectangle to pick open bands from `m_openBands` and hands it to `StrokeInBand` for each one. `StrokeInBand` intersects it with the band's box, works out columns and tile words, and calls `PaintRows`. For `m_nPenPixels > 1`, `PaintRows` builds a fresh `CWideSpans` from the line endpoints, the pen width and the frame, and then walks its spans. So a wide stroke crossing several open bands builds the same span object once per band.

The reach box is the other cost. It is padded by a fixed amount for every stroke, so it can take in rows or columns the pen never reaches. Because of that, bands that the stroke never paints still get their column and word scan, and a call into `PaintRows` that decides nothing.

My plan is to build the `CWideSpans` once per stroke, at the top of `StrokeInBands`, when the pen is wider than one pixel. I hold it in a `std::optional` so the one-pixel path builds nothing. I then use its `Bounds()` as the box for band selection and for the per-band work. I pass a const pointer to it down through `StrokeInBand` into `PaintRows`, with nullptr meaning the one-pixel line. If the spans are `Empty()`, the stroke returns before touching any band.

I rejected caching spans inside `PaintRows` or giving the painter a member for them. The stroke's lifetime already matches the `StrokeInBands` frame, and a pointer parameter keeps that plain. The incoming parameter becomes `reach`, which is still the box for the one-pixel pen. The header needs a forward declaration of `CWideSpans` and the new signatures. Marking `Stroke` always-inline keeps the cheap early-out in the caller.

The edge cases need care. The spans' bounds now index `m_openBands` through `kBandShift`, so they must stay inside the frame. They are built against `CClipRect{0, 0, m_nWidth, m_nHeight}`, the same frame `PaintRows` used before, but I should confirm that `Bounds()` is clipped to it. The bounds should also lie within the reach box, or a stroke could now touch bands it skipped before. `ForEach` still gets the `rowLo`/`rowHi` from the band intersection, so per-band row limits are unchanged. The pointer stays valid because the optional outlives the band loop.

Tests should pin down that wide-pen output is identical pixel for pixel across strokes that span many bands. They should cover a wide stroke clipped fully off the frame, which must paint nothing and refresh nothing. They should also cover a stroke whose reach, but not its body, overlaps an open band, to check that band is left undecided. One-pixel strokes should match the existing results.